Environment values from a protected profile, which may be decrypted, leave copies in our memory after a launch run through sudo. The sudo path's packed environment block should leave no leftover plaintext once it is built, so nothing remains in memory past its use.

Right now environmentEntries takes the entries by const reference. It concatenates each one cut at its first NUL, plus a trailing NUL, using operator+=. Every step makes a temporary QByteArray from entry.constData(). The growing result may also reallocate and free older blocks. Any of those freed buffers and temporaries can hold part of a decrypted value that nobody wipes. The entries themselves outlive the call in the caller, unwiped.

I'll take the list by value so I own the entries. First I measure the total length to each NUL with qstrlen, plus one per terminator, and reserve exactly that. Then I append the bytes directly, so the block never grows and no temporaries exist, and wipe each entry with SensitiveBytes::wipe once it is copied. Entries with embedded NULs still stop at the first one, as before. An empty entry still gives a lone NUL. The callers likely need to move into it, or the caller's copy stays shared, so that still needs a look. A test should launch through makeSudoLaunchConfiguration with a protected value. After the caller wipes its own map, no copy of the value should remain.